When something fails, the message the user sees depends on where the failure came from, and file failures are treated as if they were database failures. A full disk, a folder sitting where a file should go, or a missing write permission can be reported as a database error, and a system error number could be read as an SQLite code. The "¡ERROR al ejecutar SQL!" box also shows Qt's English wording instead of what the engine said. Every failure, from the database or a file, should get one classification and one clear Spanish sentence saying what to do.

Today each caller invents its own handling. The reference-file loader carries made-up numbers for failures that do not come from the database (53 for a missing file, 7 for a line that is too long, and others). It decides whether a failure was a duplicate key by comparing `nativeErrorCode()` against "2067" and "1555". Compaction returns a `QSqlError` even when the step that failed was a file operation, such as copying, syncing or placing the backup. So when a folder is in the way of the `.bak` or `.999` file, the box reads like a database failure, and the user is not told which file is the problem or what to do about it.

The root cause is that there is no single value that records where a failure came from. If I fold a system errno into the database's error path, the numbers collide. ENOSPC is 28, and 28 is also SQLite's warning code, so a table keyed by SQLite codes would read it as that. So I want one cause value that carries its origin, built either from a database error (code plus engine text) or from a file errno. One function should give its class: full disk, folder in the way, no permission, repeated key, or bad data. Another should give its Spanish sentence followed by the underlying text. The loader and compaction can then report failures through that cause instead of through fake numbers and `QSqlError`.

Extended SQLite codes need care. 1555 must count as a repeated key, just as 2067 did before. 787, a foreign key failure, is also a constraint failure but is not a repeated key. It should get the generic "no admite estos datos" sentence, not the repeated-key one. Code 13 from the base must say that the database's disk is full. That is worded differently from the plain file case, so the user knows which disk to look at. For files, EISDIR and EACCES get their own advice. After a carriage return, the sentence carries the system's own text for the error number.

The SQL error box has a second problem. When a statement fails while a row is being fetched, Qt's `driverText()` holds its own "Unable to fetch row" wording, possibly translated, and not the engine's message. The box should start with "Error nº: [n] SQLite" using `NumeroError` and then give the engine's explanation. Qt's driver text should not appear at all.

The tests in this file should pin the classification and the full text for each row. The rows are ENOSPC, EISDIR and EACCES as file causes, and 13, 1555 and 787 as database causes. Each row compares both the class from `ClaseDe` and the exact string from `TextoCausa`. `Causa` and `ClaseCausa` need `Q_DECLARE_METATYPE` so they can be used with `QFETCH`, and I need `<cerrno>` for the errno constants.

For the origin test I need a query that prepares fine but fails while stepping. `SELECT abs(-9223372036854775807 - 1)` overflows integer `abs` at run time on an in-memory database. I copy the error out before removing the connection. Then I check that `driverText()` is not empty, so the test has a real Qt wording to guard against. Finally I capture the box with `GrabadoraMensajes` and assert both the prefix and that the driver text is absent. The other suites, for compaction with a folder in the way and for `MostrarError` with extended codes, cover the callers.